Several things go wrong when a run is cut short or fed awkward inputs. Ctrl-C during a run that shows a progress line prints "interrupted" on top of that line's leftovers. SIGQUIT skips the cleanup that other ending signals get. A write past the shell's file-size limit kills the process outright and leaves a temporary file behind. A command-line input that is a named pipe with no writer hangs forever. Private temporary files are briefly readable by others. An interruption can also land between two renames that must happen together. Each of these should end with a clear outcome and nothing left behind.

Today the POSIX side of OnInterruption installs one handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. For every signal except SIGPIPE, the handler runs the sweep, writes "seepconv: interrupted" and ends the process. SIGQUIT is not in that list. SIGXFSZ keeps its default action, so exceeding `ulimit -f` ends the process on the spot and the sweep never runs. CreateNewFile always creates with mode 0666, without O_CLOEXEC. Inputs go through a plain fopen. On a FIFO that fopen blocks until some process opens the write end, and if none ever does, the run stalls with no message.

For the signals, I want one shared table, kEndingSignals, that both the handler installation and a new per-thread hold use, with SIGQUIT added to it. OnInterruption also ignores SIGXFSZ, so an oversized write fails with EFBIG like any other write failure and the normal error path cleans up. OnInterruption takes a second callback, `beforeLine`, which runs after the sweep and before the interrupted line is written. The cleanup code passes a function that blanks the progress line with carriage returns and spaces. That function needs a raw write to descriptor 2 that can run inside a handler, so I add WriteErrorNow instead of going through stdio. On Windows, OnConsoleEvent gets the same call, placed before its _write.

For renames that must happen together, the obvious option is a flag the handler checks. But the handler runs in whichever thread receives the signal, and a thread in the middle of a rename pair can take the signal itself. So HoldSignalsInThisThread blocks the ending signals with pthread_sigmask and saves the previous mask in a thread_local, so that releasing restores exactly what was blocked before. That thread-local slot allows no nesting: a second hold in the same thread would overwrite it. I need to check that the callers never nest. The sweep then waits in 20 ms steps, up to 250 of them, while any hold is active, which is why PauseBriefly exists. It uses nanosleep on POSIX and Sleep on Windows. On Windows the hold does nothing, because the console handler runs on its own thread.

For FIFOs, OpenInputNow opens with O_NONBLOCK. On a FIFO, that open succeeds even without a writer. A read then tells the cases apart: 0 means there is no writer, which I report as EPIPE and turn into a clear failure; EAGAIN means a writer exists but has not written yet; data means it has. That read consumes bytes, so they come back in `first` and the caller puts them at the front of the unit's buffer. The read is retried on EINTR. Afterwards I clear O_NONBLOCK so later freads block normally. One edge case: a writer that already came and went also reads as 0 and is refused. That matches "nobody writes to it". Regular files skip all of this, and Windows just uses fopen with an empty `first`.

CreateNewFile gains a `private_` flag that selects mode 0600, so a private file is never readable by others, even briefly. It also gains O_CLOEXEC so the descriptor does not leak into child processes. The Windows version accepts the flag and ignores it. The header comments need rewriting to match. The test harness's child has to reset SIGQUIT and SIGXFSZ to their defaults and be able to set RLIMIT_FSIZE.

Tests should cover these cases. With a small file-size limit, a run should fail with "file too large" and leave no temporary file. SIGQUIT should remove temporaries the same way SIGTERM does. A FIFO with no writer should be refused promptly, while a FIFO whose writer sends data should be read in full, with no bytes lost. The interrupted line should appear on a line of its own after a progress line. A signal raised between paired renames should still leave both renames done.